The driver code that programs the AD9786 converter, the L-band PLL, the step attenuators, the noise source, the sweep and the L-band correction relies on bare numbers. Register addresses, opcodes, bit positions, limits and scale factors appear inline with no names, and the register map says nothing about how these serial devices are driven. That makes Write_AD9786, Write_VN, Write_Att_H/L, WriteNoise and WriteSwp hard to check against the hardware or to change safely. The register map should name and document each of these hardware facts. Then the code can use the names, and the documented behaviour can be traced to one place.

Today the register map is mostly declarative. It has Reg addresses, Field bit ranges and a few named values in per-block namespaces. The master block names the start and stop words, kAddressValid and the describe count field. The sweep block names the increment and negated-dwell fields and the default carrier step. The noise block names off, sine enable, the sine word and the amplitude field. rf_corr names only kPostFilterOn, and its closing brace carries no namespace comment. The DAC_CS, DAC_SDIO and RF_CORR registers exist, but their one-line comments are all the header says about how they work. Nothing covers the attenuators or the PLL.

The need comes from the code that drives these parts. It probably uses literals for the converter's register numbers and values, the PLL latch words, the attenuator code width and step, the noise full scale and the sweep pass length. Those literals have to agree with the behaviour documented on the public calls. Write_AD9786 writes registers 0x00, 0x01, 0x02, 0x03 (0x20 plus the mode) and 0x05 and checks a busy bit. Write_Att_H/L hold requests at 0 to 31.5 dB in 0.5 dB steps. A sweep is 65536 steps at the sample clock over 16. Each of these numbers should be defined once, next to the hardware it describes.

I am keeping them as constexpr values and Fields in new namespaces: attenuator, dac, pll and ram, with additions to master, sweep, noise and rf_corr. I am not adding helper functions. The header stays a plain description of the hardware, and the sequencing stays in the driver. A comment block on each namespace records the protocol. For the converter, that covers the select, reset and release codes, the MSB-first instruction byte with its read flag, and how a read clocks bits back. For the PLL, it covers the four 24-bit latch words and the relation LO = 2 MHz × (10 B + A). I derive attenuator::kMaxDb from kMaxCode times kStepDb so that 31.5 cannot drift from the code range. The correction bytes go in an array, rf_corr::kByte, so the four signed bytes c0..c3 can be packed in a loop.

Some edges need care. The noise amplitude field tops out at kMaxAmplitude 1023, but 0 dB corresponds to kFullScale 1024.0. Any level at or above full scale has to be clamped rather than wrap into the 10-bit field. The interpolation constants (0x80 up to 122 MHz, 0x40 above) must sit inside kInterpolationField at bits 7-6. The three converter modes, 0, 8 and 12, must fit kModeField. The RAM size doubles from 0x80000 words to 0x100000 on hardware version 2, and the PLL function word also differs on version 0. The driver code still needs a look to confirm that it branches on the hardware version at those points.

After the header, the driver sources need updating to use these names in place of their literals. The behaviour should not change where it already matches the documentation. I also need to check the master command field at bits 24-31 against kStart 0x60000000 and the describe code 0x04, and check that 256 descriptors matches how DMA_INDEX is used.

A test should pin both the arithmetic and the layout. kMaxDb equals 31.5. The four kByte fields tile 32 bits with no overlap. pll::kB and kA do not overlap kLatch. dac::kAddress together with kReadFlag forms exactly one byte. kModulationBase plus each mode gives the documented 0x20, 0x28 and 0x2C. Most valuable is a recorded register-write trace for Write_AD9786, Write_VN at IF and L-band carriers, and the attenuator, noise and sweep calls. The trace should be identical before and after the driver switches over to the named constants.